On Windows, choosing the "quickbooks" processor always fails with a message saying the QuickBooks request processor is not part of this build yet. The COM backend now exists, so `--processor quickbooks` should hand out a working processor factory and actually reach QuickBooks Desktop.

Today `requestProcessorFactory` resolves the backend name. "sandbox" returns `sandbox::sandboxProcessorFactory()`. For "quickbooks" under `Q_OS_WIN` it returns a `common::Failure` telling the user the processor is not in this build and to use `--processor sandbox`. That stub was only a placeholder until the COM backend under `processor/com/` landed. Now that it is there, the Windows branch should include `com/comrequestprocessor.h` inside an `#ifdef Q_OS_WIN` guard and return `com::comRequestProcessorFactory()`. The non-Windows branch keeps its own failure message as it is.

I do not want to check here whether QuickBooks is installed. The factory is probably lazy, so any problem with a missing installation or COM registration should come up when the first exchange creates the processor, and I'll note that in a comment. I still need to check that the COM sources and their Windows-only link dependencies get added to the build for Windows only.

A test on Windows should confirm that "quickbooks" now resolves to a successful factory result rather than a failure. Non-Windows builds should still fail with the Windows-only message.